The shared data routines every form uses still depend on widgets. They fill a QComboBox directly and carry an Enter-as-Tab key helper, so the data layer pulls in Qt widgets and the focus code. It also can't be tested without building a combo box. Keep this module widget-free. It should hand back the rows behind a drop-down list as plain data, so the combo filling and Enter handling can live with the controls. It also needs a way to run a statement whose list of bound values is only known at run time.

Right now FillCombo opens its own client connection and runs the SQL. It clears the combo and adds a blank " " item with data 0, then adds one item per row, reporting failure through an optional errText pointer. EnterToTab moves focus on key code 13. Both tie this data module to QComboBox and syscom/Focus.h. Drop-down contents can only be checked through a live widget, and the connection is hidden inside the call.

I'll replace FillCombo with ReadChoices. It takes the caller's vl::DbConnection and fills a QList of Choice, each a text and an int value, in row order. It returns false with errText taken from cn.errorText() when the query isn't active. The blank entry and the widget filling move to a controls-side LookupCombos, and Enter handling goes to EnterKeys. The header comment says so, and every form that called FillCombo or EnterToTab has to be pointed there. I'm not keeping a widget overload here, because that would bring the dependency back.

I'm also adding ExecValues, for column lists built at run time. It takes a QVariantList rather than the initializer_list that cn.exec accepts. It returns an inactive query with an error set if the connection isn't open, keeping any existing error text. It does the same if prepare fails. Otherwise it binds the values in order, and on exec it clears the error or sets it from vl::describeError. Tests should check that the choices come back in row order with the right values. They should check a bad query gives false plus error text, and that the out list is cleared first. For ExecValues they should check that binding works and that a closed connection reports an error.